The two command-line test suites, one for the report tool and one for the prep tool, each carry their own copy of the same code. Each copy starts the program in a scratch directory, waits for it, and collects the exit status, stdout and stderr. Each also has its own helper for writing input files. The copies have already begun to drift: the report suite strips display settings and the prep suite does not. The file helper only checks that the file opens, not that the bytes were written. I want one shared way to run a tool and write fixtures, so a fix lands once and both suites behave the same.

Right now the report test's `run` builds a `QProcess` by hand. It copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It sets the working directory to the temporary dir, starts `WALLMATCH_REPORT_EXE`, and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a `Run` whose status is still -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The prep test has a near-identical block against `WALLMATCH_PREP_EXE`, minus the environment stripping. Both define the same private `Run` struct. Both `write` helpers open the file, check the open with `QVERIFY`, and discard the result of `f.write`.

The cause is plain duplication, so I plan to lift it into a shared header. The header will hold a result type with the same three fields and a static `run` that takes the executable, the arguments, a working directory and an optional environment. It will also hold a small file-writing function that reports success, so `write` can wrap it in `QVERIFY`.

I could instead have the shared helper always strip the display variables. That would quietly change what the prep suite tests, and the "bare server" setup belongs to the report tool's tests. So the report test keeps building its stripped `QProcessEnvironment` and passes it in. The prep test passes nothing and gets the default. That keeps each suite's intent visible at the call site.

The helper must keep the existing contract that tests depend on. A timeout or crash has to leave status at -1, so `QCOMPARE(r.status, 0)`, 1 or 2 fails clearly instead of matching by accident. Output must still decode as UTF-8, because assertions search for text such as "correct: 1 of 2 (50.0%)" and "bad.txt:2: ". The fixture helper should fail when either the open or the write fails, which is stricter than now. Since the report file still uses `QProcessEnvironment`, the shared header probably needs to pull in `<QProcess>`, or this file keeps its own include. I still need to check that both test targets have the header's directory on their include path in the build files.

Every `Run` in both suites becomes the new type, and the call sites otherwise stay as they are. The existing cases are the test: help output, the usage-error rows returning 2 with non-empty stderr, the full good-file run with CSV and plot, the malformed-line and missing-file cases returning 1, and the prep conversion and assembly cases. If they all still pass unchanged, the shared helper reproduces the old behaviour.